Importing a raster whose cells are tiny relative to its coordinates can create a layer with a different number of rows or columns than the raster has. The layer is then silently not the raster. Such imports should be refused with a clear error before any layer is created.

LayerParamFor derives the layer's extent and cell sizes from the geotransform. With huge coordinates and tiny cells, floating point collapses x + cell to x, so the count of cells implied by the extent no longer matches the raster's rows and columns. Nothing checks this today. I want a helper, CellsAlong, that counts cell centres from min to max at cellSize spacing. It computes (max - min) / cellSize, rounds down, or rounds up when it falls within 1e-6 below the next whole number, and adds one. ImportRaster compares that count against rows and cols before creating the layer.

I am not inlining that arithmetic in the importer. A named helper in geo_mapping can be tested alone. It returns nullopt for non-finite input, for cellSize not greater than zero, for max < min, and for a quotient not below the int32 maximum minus one, so the cast never overflows. Tests should cover an exact multiple, a quotient just under a whole number, min equal to max giving one cell, and each of the rejected inputs.